Several UI screens carry their own copies of the same low-level guest code. The lazy "load this sprite-sheet picture from an archive path into a handle word, free it on failure" logic is hand-written inside one screen. At least one other screen builds a one-off cell-draw request block field by field, draws it and frees it. Each copy is a chance to get offsets or cleanup subtly different. I want these two operations provided once by the sprite code so screens can call them. Behaviour has to stay exactly the same, including clearing the handle word after a failed load so that it is retried later.

Right now one screen's FreeSprites reads the handle at the entry's sprites word, calls SpriteSet_Free(handle, 1) when it is non-zero, and zeroes the word. Its Request returns true if a handle is already there. Otherwise it allocates a 20-byte handle (a local kHandleSize), runs SpriteSet_Init, stores the handle, and loads the entry's path with SpriteSet_LoadNamed. On a null path or a failed load it frees the handle and returns false. Separately, DrawCell in another screen allocates a cell_draw::kSize block, writes flags, x, y, depth, width, height and colour at offsets 0 to 24, calls Sprite_DrawCell, and frees the block.

I'll put both operations in the sprite module next to Sprite_DrawCell. SpritePicture_Request and SpritePicture_Release will take the guest address of the handle word rather than an entry pointer, so they don't depend on any one screen's entry layout. The path is passed in. I'll use hal::gs::kSpriteSetHandleSize instead of the local 20; that constant's value needs checking. On the drawing side, CellDraw_New only builds the request, for callers that want to keep it around. Sprite_DrawCellAt builds it, draws and frees it, and returns the draw result. It returns 0 for a null handle or a full heap, which matches the old early returns. The signed fields use Guest_WriteI32 where the screen used its own SetI32.

After that, FreeSprites, Request and DrawCell become one-line forwards, and the screen's kHandleSize goes away. Edge cases to keep in tests:
- an already-set word returns true without allocating;
- a null path or a failed load leaves the word at 0 and returns false;
- Release on a 0 word only writes 0;
- the request offsets and the sign of negative x and y survive the round trip through Sprite_DrawCell.